The console's shutdown code still speaks in the old form-event style. It has a Form_Unload entry point and reaches the windows through a dedicated abstract host interface. That interface returns the window state as a bare number (0, 1 or 2) and the frame as four twip doubles through pointers, and the class carries its own twip-to-text helper. Shutdown should instead take everything it needs from one context, read the main window's placement as a single value in the same way the zoom window now loads its own, and have a plainly named entry point. Closing at shutdown should also take down the splash. Behaviour otherwise stays the same: shutdown runs only once.

Today ShutdownSequence takes a ShutdownContext holding the services (state, shell, settings, program directory, a stopStartedDaemon callback) plus a separate ShutdownHost reference. Through that host it stops the snapshot timer, processes pending events, asks for windowState() as an int and windowFrameTwips() as four out-parameters, and closes the other windows. The two halves of its dependencies live in two places, and the placement data crosses the boundary in a shape that only this class understands. That shape is also why it needs its own static placementText() to format twips for the settings store. The zoom window now loads and applies placement through WindowPlacement, so the main window's save should use the same type.

I fold the host's steps into the context as std::function members: stopPolling, processPendingEvents, windowPlacement returning a WindowPlacement, and closeOtherWindows. That matches how stopStartedDaemon is already passed. It makes the sequence constructible in a test with plain lambdas instead of a subclass, and the header includes WindowPlacement.h. I drop placementText, since formatting probably belongs with WindowPlacement's save; that still needs checking in the source file. stopPolling is documented as stopping the pass under way as well as the timer, which is broader than the old stopSnapshotTimer. closeOtherWindows now also closes the splash. Form_Unload becomes run(), and the constructor becomes explicit with a single argument.

The once-only guard through m_ran and hasRun() stays. The implementation file, the main window's wiring of these callbacks, and any tests calling Form_Unload or placementText must follow. A test should check that a second run() invokes no callback. It should also check the order: polling stopped and events processed before the placement is read and saved. Finally, it should check that a minimised or maximised placement is stored the way WindowPlacement::load reads it back.